Saving a description into a picture does the text-to-stored-bytes conversion twice: once to check the length, and again from the field when writing. For long descriptions in large JPEGs this is wasted work. The size that is checked against the limit and shown afterwards should also be exactly the size of the bytes written.

Right now saveDescription measures the text with store::descriptionByteLength, checks it against kMaxDescriptionBytes, re-displays the picture, and then calls FFotka->WritePictureFile(path, field). That call reads the field's text again and runs it through store::fieldTextToDescription. So a megabyte of text is encoded once to be measured and once more to be written. The measured length and the written bytes also come from two separate code paths, and probably nothing checks that they agree. My fix is to call fieldTextToDescription once, before the check, and keep the resulting QByteArray. Its size drives the limit check, the error message and the 4 + size shown in lblKasuj, and the same bytes go to the writer. After the re-display the field holds the same text again, so writing the noted bytes writes what the user sees.

To do this, TFFotka needs a WritePictureFile overload that takes the finished QByteArray. The existing field overload stays for other callers and just converts and forwards to the new one. The limit stays strict greater-than, so exactly kMaxDescriptionBytes still passes. The restore-on-failure paths do not change.

Tests should pin down that the written description and the lblKasuj number both match the converted bytes, that an over-long text still gives the error, and that a benchmark measures saving a 1 KB and a 1 MB description into a 24-megapixel file.